In web-style labels where a text block is narrowed to its own natural width and centred, some lines come out with their last word alone on an extra line. The words should fit on the same lines they occupy when the text is measured. The extra breaks make labels taller than expected, can push text out of its box, and make the layout differ from what the web designer shows. Wrapping should follow the full inset box instead.

Right now drawText computes a box and, when the appearance asks for a block narrowed to its own width, measures the unwrapped text with PointTextLayout's naturalWidth, takes the minimum of that and the box width, centres the box and shrinks it to that width. It then wraps at box.width(). The trouble is that the narrowed width is the exact widest-line width. Laying out again at exactly that width lets rounding inside the text engine decide a line is a hair too long, and its last word moves onto a line of its own. My fix is to keep a separate wrapWidth. It starts as w, becomes the inset box width when there is an appearance, and is not touched by the narrowing step. The narrowed box then only controls placement. Lines that fit their own width still fit at the wider width, so the breaks are the same ones the measurement assumed. Adding a tolerance epsilon to the narrowed width would be a guess about the engine's rounding, so I prefer decoupling the two widths. The 1.0 floor stays in place.

Some things need a look. Alignment now happens inside a layout wider than the box I draw in, so centring and right alignment have to be checked visually. Justified text also needs care. In drawLabel, the web background's draw call now gets &cache passed in. A test should render a multi-line centred, narrowed block and check that the line count matches the unwrapped measurement.